On non-Windows systems the activity page's shield section shows HVCI, Secure Boot, UAC and test signing as all off. Nothing was checked there, because these checks only exist on Windows. The section should say it cannot check them on this system and should not ask Defender. Tests must be able to exercise both situations on any platform.

Today refreshHealth always calls readShieldChecks, stores the registry answers, sets m_haveChecks and then queries Defender. On a machine without those checks every answer probably comes back false, so the label lists everything as disabled. That is a statement about the machine that nobody actually verified. The header also carries m_haveChecks. Once refresh returns early on unsupported systems, that flag no longer earns its place, so I drop it and its assignment.

I replace it with m_shieldAvailable, which defaults to true only under Q_OS_WIN. I also add a public setShieldAvailable so tests can force either branch. An ifdef around the body of refreshHealth would leave the non-Windows path untestable on Windows CI and the reverse. When the shield is unavailable, refreshHealth sets a "Denetlenemiyor: …" text and returns before the Defender query runs. The existing test has to set availability to true explicitly, since it may run on Linux. A new case should check that an unavailable page issues no Defender query and that its label starts with that prefix.